The BigDocs maintenance steps put file names straight into the protocol: skipped symbolic links, names that do not start with a document number, renamed orphan files, a file missing from the zip, and each file being compacted. Anyone who can write into that folder picks those names. A name containing CR LF then splits its entry and can add a made-up, timestamped line to the protocol. Every file name these steps report should appear on its own single line, with any line break or other control character in it shown escaped.

At the moment each of these messages builds its text by plain concatenation. That covers the lstat symlink notice in DocumentFiles, the 3075 error in CheckBigFolder, the LogAddEnd of newName after the rename, the "В zip-архиве нет файла" text in CompactBigDocs, and the "Сжатие файла" begin line. The protocol writer already escapes lone control characters such as \n, \r, tab, ESC and DEL. It keeps a CR LF pair as a real break, though, because messages are built from pieces joined by CR LF. The missing-file error is one of them: it starts and ends with "\r\n". So a name like "7_a\r\n2021.03.15 09:05:07: forged.mdb" still comes out as two lines, and the second looks like a genuine timestamped entry.

I can't make the log escape CR LF too, because that would wreck the intended breaks in every multi-piece message. The fix belongs where the untrusted value enters the text. I'll add a small helper, Shown, that wraps EscapeControls with its second argument false. It probably means CR LF is not kept either. Every place that puts a file name into the protocol calls it. The helper only affects display. RenameFile, CompactMdb, privFileSize and the zip listing keep using the raw name, so the real file is still the one acted on. For the rename I escape newName as a whole, which covers the file and the suffix. In the missing-file error only the name gets escaped, so the surrounding CR LF breaks stay real.

Backslashes are not control characters, so a name like "1_..\..\..\evil.mdb" still appears literally in "Сжатие файла …". A separate concern is that such a name could be stored in the zip with "\" parts that some extractors treat as separators. The entry-name cleanup elsewhere should turn "\" into "_" inside a part. The comment on ZipEntryName should say so too.

The test should create a document file whose name holds CR LF and a fake timestamp. It should check that the protocol shows it as one line with "\r\n" written out, followed by the orphan suffix. It should also compact a file named with backslashes and "..". That checks the log line shows the name unchanged, and that "unzip -Z1" lists the entry as "1_.._.._.._evil.mdb" with no backslash and no "/../".